The headless render mode (--render session out.wav) always writes the whole mix as 16-bit PCM. Users want two choices on the command line. One is --float, which writes 32-bit float samples so the output keeps headroom for later processing. The other is --mix all|N, which renders track N (1–8) alone instead of the full mix. Bad values, or these options used without --render, should give clear usage errors.

Today CommandLine_Parse handles --render with --seconds and --passes and checks their ranges. It rejects those two options when they appear without --render. RenderRequest has no field for the sample format or for which track to render. I'll add floatSamples and track to the request, where track 0 means the whole mix. The parser then fills them in. "all" or leaving the option out keeps track at 0. Any other value must parse as an integer from 1 to 8, or the parser returns a usage error. I store "all" as 0 and do not accept 0 as input. That way "--mix 0" is rejected, and the request never needs a separate flag for the whole mix. The existing check that rejects render-only options without --render has to grow to cover --float and --mix, and its message has to list them. Writing float output needs a new writer on the render side, probably the block-by-block float WAV writer.

The test should pin down a few cases. With neither option, the request should have floatSamples false and track 0. "--float --mix 8" should give true and 8, and "--mix all" should give 0. "--mix 9", "--mix 0", and --float or --mix without --render should each be rejected alongside the existing bad inputs.